Every triangle goes through the full polygon clipping against all box sides, even though nearly every triangle already lies wholly inside the canvas box. This costs time on the common path. Triangles fully inside should come out as their three corners unchanged, and quickly.

Today cut_triangle_to_canvas always builds a CutPolygon with count 3 and runs it through the per-side clipping against BOX_SIDES. It does this even when no side cuts anything. The result for an inside triangle is its three corners, narrowed to POINT. The loop is wasted work for the usual case. Other drawing paths are getting similar fast paths that skip per-pixel or per-span checks when everything lies inside the clip.

I'll add a small inside_box check that reuses the existing inside() test for every BoxSide. If all three corners pass, I write them straight into cut through narrowed and return 3. I test against the same sides and with the same inclusive comparisons the clipper uses. This way the shortcut can't disagree with the slow path about a corner lying exactly on a limit. A triangle with even one corner outside still takes the full clipping, as before.

Tests should pin down these cases:
- a fully inside triangle returns 3 with its corners in their original order;
- a triangle touching the limits exactly takes the fast path and gives the same result as before;
- a triangle with one corner outside still gets cut.